The numbers written into new scene lines (count lines, key value and frame lines) and the counts read back go through printf- and strtol-style calls. Their output and parsing can depend on the process's C locale. Scene text must come out the same, and read back the same, whatever locale the host program sets. The current results must be kept, including saturation on overflow.

Today the line helpers build text with `formatText`, a variadic wrapper that measures with `vsnprintf` and then formats into a scene allocation. `countText` and the key builders pass it "%f" and "%d"/"%lld" patterns. `readDecimal` is just `strtoll` in base 10. These are C library routines whose behaviour can follow the C locale, probably most visibly the decimal point in "%f". The variadic form also needs casts to `int` at the key builders' call sites. I would rather give number rendering and reading their own module: a fixed-notation line and a decimal line, each built from a list of values, plus `readDecimal` with the same documented contract. That keeps the unlinked-lines header about lines only. What stays here is a plain byte-copy constructor, `textOfBytes`. It relies on `sceneAllocate` returning zeroed memory for the trailing NUL, which I should confirm.

Every caller of `formatText` and `readDecimal` must be moved over, and any others still need a look. Tests should check that the key and count lines read exactly as before for ordinary values. They should also check that reading still follows the old rules. "+-5" yields 0, and a value below the long long range saturates, so `parenOrdinal` of "Null (-9223372036854775809)" is INT_MIN.